The module player's channel state is too coarse and shares memories it should not. Volumes reach the mixer as whole steps of 0..127, and the volume and panning envelopes as whole steps of 0..64, so slow or quiet fades come out as audible stairs. EA and EB use one fine-volume memory, so a parameterless EB can repeat an earlier EA. The global volume slide memory is kept per song rather than per channel. A multi-retrigger count cannot run on across rows. Fades should keep their shape, and these effects should behave as trackers expect.

Right now `Voice::final_volume` and the two targets sit in 0..127, and the mixer keeps `current_right`/`current_left` in 1/128 of a target step. `plan_ramp` and `finish_ramp` therefore multiply the targets by `RAMP_FRAMES` each time they compare or land. `vol_env_value` and `pan_env_value` are whole numbers out of 64, so `channel_volume_update` and the pan computation throw the fraction away before the mixer ever sees it. A quiet note that fades over many ticks drops one 127th at a time, which is the staircase we hear.

I want to move the targets into the mixer's own unit, 0..127 x 128, rather than add a separate fraction field next to them. That way `plan_ramp` and `finish_ramp` compare and assign the targets directly, and the multiply by `RAMP_FRAMES` goes away. The envelope values gain 8 bits of fraction. For volume, `FINAL_VOLUME_SHIFT` only grows from 35 to 36, because the envelope's extra 8 bits and the output's extra 7 bits nearly cancel. The result needs an explicit clamp at 127 x 128, since the rounding can otherwise poke past it. `set_targets` rounds down to the mixer's `VOLUME_GRAIN` so that sub-grain wobble does not restart a ramp. For panning, the centre becomes 32 << 8, and I apply the shift after the multiply by the room, not before, which also removes the old early truncation of `room`. Whatever code fills `vol_env_value`/`pan_env_value` still needs a look to make sure it writes the new scale.

The memories follow the same idea of keeping state where it belongs. `fine_volume_memory` splits into unsigned up and down memories, with the sign applied when the memory is used. `global_volume_slide_memory` moves from `Song` into `ChannelState`, and the row and tick parts of H read it from the channel. A new `retrigger_count` lets Rxy count ticks across rows; a note on the row resets it.

Tests should pin down several things. A long, quiet volume-envelope fade should fall in steps finer than 128 and never exceed the 127 x 128 ceiling. Pan envelope extremes should clamp to 0 and 255. EA1 followed by EB0 should slide down by its own memory, not up. H on two channels should keep two memories. A retrigger spanning rows should fire on the running count, while a new note should start it from zero.